The period-lock tests are laid out by hand in a few places rather than the way the project's formatter lays them out: the refused insert into MasJV, the list of guard-bypass statements run against a Postgres book, and the argument list for the command-line lock test. A formatting check would flag them, and each later edit would drag unrelated whitespace churn into review. I want this test file to read exactly as the formatter produces it, with no change to what any test does or checks.

These tests are correct as they stand. `theDatabaseRefusesRawWritesInTheLockedPeriod` checks that raw inserts and updates into MasJV and DetJV inside the locked period are refused, and on Postgres it also loops over statements that try to clear PeriodLock, delete from it, insert a null lock, disable `qv_masjv_locked` or drop `qv_detjv_locked`. `theCommandLineMovesTheDate` builds a `who` list of server, catalog, user and password flags for `runAdmin`. The only issue is line breaking. The first `refused` call splits its bound-parameter list onto its own line, where the formatter wants the whole call after `QVERIFY(`. The range-for initializer list wraps differently from the formatter's choice. The `who` list is packed, where the formatter aligns it as a table of flag and value pairs.

I could hand-edit just those spots, or fence them off from the formatter. Fencing would leave exceptions for no reason, because nothing here needs a special layout. So I run the formatter over the file and accept its output. The same pass probably touches neighbouring sources too, such as `PeriodLock::history` and the date error in `adminLockPeriod`, and those should also be whitespace-only. I need to check that the formatter moves only whitespace. The SQL text, the parameter lists, the statements in the Postgres loop and their order, and the flag/value pairing in `who` must all come through unchanged, because the loop reports each failure by its SQL string and the admin run depends on that argument order.

No new test is needed. The existing period-lock tests should pass exactly as before, and the formatting check should then report nothing for this file.